The output writer keeps each file's pending lines in a growing std::string. Every line resizes that string, and the resize zero-fills the new bytes before the pieces are copied over them. The writer also relies on the string having spare room past the block size. Writing large list files costs more than it should. I want output buffering to fill a fixed block without that per-line overhead. The file contents must stay byte for byte the same, including lines longer than a block.

Today OutputBuffer is a std::string. openOutput clears it and reserves outputBlockSize plus 4096. writeLine resizes the string by each line's length, which zero-fills bytes that memcpy overwrites right after, and then copies the pieces in. Once the size reaches outputBlockSize, writeLine calls writeBlock, which hands the string to the stream with sputn, sets badbit on a short write, and clears it. A line longer than the reserve simply makes the string grow. I'll make the buffer a fixed block of outputBlockSize bytes allocated with new char[], which never initialises it, plus a used count. openOutput allocates the block only if it is missing, so a reused buffer keeps its memory, and it resets used.

writeLine then asks for room. If the line doesn't fit in what is left, the current block goes out first. A line larger than a whole block can't be staged at all, so it goes straight to the stream, piece by piece, followed by CR LF, after the pending bytes have been flushed. I'll pull the sputn-and-badbit logic into one helper so writeBlock and this long-line path share the "nothing more after a failure" rule. A test should pin down three cases. A line of exactly outputBlockSize bytes including CR LF stays buffered. One byte more takes the direct path with correct ordering. Output across several blocks must match the old bytes exactly. closeOutput probably still needs a look, since it likely read the string's size.